The folder-search tests are longer and noisier than they need to be. The wildcard table is spelled out with a one-off struct, the dropped-file extension checks are split into separate "true" and "false" loops, pairs of expectations on the same entry are written line by line, and the comments explaining each test are scattered inline. The file also sits in a different namespace from its shared test support. I want these tests tightened into a compact, table-driven form with a short summary comment above each one, while checking exactly the same behaviour.

Today the file opens `namespace tonvelo`, declares its own `fs` alias for `std::filesystem`, and derives the fixture from `test::AudioTest`. The pattern test builds a local `Case` struct with name, pattern and expected result and loops over a braced list of them. `HasSupportedExtension` is then exercised in two loops, one expecting true and one expecting false. The `AddFolderEntries` test checks `sourcePath` and `subFolder` on the first two entries with four separate `EXPECT_EQ`s. Explanatory comments sit inside the bodies next to the lines they describe.

Nothing here is broken. The tests are simply heavier to read than the behaviour they pin down, and the companion encoder-framework test file is getting the same treatment. So the aim is a shape change that keeps every assertion, not a change in what is checked.

First, I move the file into `tonvelo::test`. That lets the fixture derive from plain `AudioTest` and, probably, pick up the `fs` alias from the support header instead of declaring its own. I still need to confirm that `tests/audio/audio_test_support.h` really provides `fs` inside `tonvelo::test`. If it does not, the remaining `fs::` uses will not compile. I also move `At` above `Touch` in the fixture so the helper reads before its caller. That is cosmetic, since member functions can call each other regardless of order.

For the tables, I replace the `Case` struct with a braced list of `std::tuple` unpacked by structured bindings. That needs a `clang-format off/on` pair so the formatter does not reflow it into one entry per line. I fold the two extension loops into a single list of `std::pair{path, supported}` with one `EXPECT_EQ`, keeping the failure message streaming the path. I could have kept the struct, since it reads fine, but the tuple form is what the sibling file uses. It also removes a throwaway type.

In the folder test, I compare `std::tie(entries[i].sourcePath, entries[i].subFolder)` against `std::tie(mid, "Rolls/Sub/")` and `std::tie(fil, "Rolls/")`. Tuple equality compares element-wise, and `std::string` compares with a character array, so this checks the same thing as the separate expectations. The trade-off is that a mismatch message prints both tuples rather than naming the field. That seems acceptable here. The `pc` entry only checks `sourcePath`, so it stays a single expectation. Comments move above each `TEST`. They cover Windows-style caseless wildcards, dropped files judged from the last ".", own files before sub-folders in name order, dot folders skipped, a cycle searched once, a linked folder only under its real name, "*.mid" before "*.fil", and "." resolved and mirrored under its real name.

The edge cases must survive intact:
- `.mid`, `a.b.mid` and `SONG.MID` match `*.mid`, while `song.midi` and `song.mid.bak` do not.
- `a?.pc` needs exactly one character after `a`.
- `/x.mid/README` is rejected, because a dot in a folder name does not count.
- The recursive search still returns 5 and keeps the pre-existing "kept" entry.
- An empty tree still adds 0.
- The working directory is still restored after the "." case.

Before finishing, I will check each table row against the old list so no case is lost or flipped.